Reading TIFF files does not work: ImgReadTiff rejects every file with a bad-argument error, even when the file is a valid TIFF. Callers that need TIFF input get nothing back. ImgReadTiff should open the named file and return the first image as an RGB buffer, with its width and height. This should work for whatever photometric interpretation, bit depth, layout or compression libtiff can convert. Damaged images should still yield whatever can be read. A file that cannot be opened or decoded should give a clear error. libtiff's warnings and errors should reach our diagnostics, not stderr.

Right now ImgReadTiff ignores its arguments and has RecordCall report kImgBadArgument on every call. No caller can get a TIFF image through it. I want it to read the first image of the file and hand back a MemHandle of RGB pixels. The output dimensions should be written only on success, and zeroed once the arguments check out.

TIFF has too many variants to decode by hand: palette, CMYK, YCbCr, strips and tiles, assorted depths and compressions. libtiff's RGBA interface already normalises all of these to 32-bit pixels. So I gate on TIFFRGBAImageOK, read the width and length tags, and call TIFFReadRGBAImage. Per-format decoders would be the alternative, but the RGBA path covers far more with much less code. I pass stop-on-error as 0 so a damaged image still delivers what can be read of it, which is what the task asks for.

For memory, I allocate the block with AllocImageBlock at four bytes per pixel, since that is what libtiff fills. I hold it in a MemOwner and lock it with MemLockGuard. Then RasterToRgbInPlace reduces it to our RGB layout in the same buffer, which saves a second allocation. That helper probably also takes care of libtiff's bottom-up row order and its ABGR packing, but I need to check what it does with the unused tail of the block. It lives in tiff_raster.h, which this change relies on and which has to exist. The same goes for rgb_buffer.h and the kImgBadTiff and kImgCannotOpen codes. If AllocImageBlock fails I return null, assuming it has already recorded the failure. If the lock fails I report kImgNoMemory. TIFFClose must run on every path once the open succeeds, so the reading sits in a helper and the close follows it whatever the helper returns.

libtiff's warning and error handlers are process-wide. I install handlers that format the message into a fixed buffer and forward it, prefixed with the module name when there is one, to DiagnosticLine. They are installed once, through a function-local static, before the first open. Messages that would overflow the buffer get truncated, which is acceptable.

Tests should cover several cases. Null arguments should give kImgBadArgument. A missing file should give kImgCannotOpen with width and height zeroed. A small RGB TIFF should round-trip pixels, including correct row orientation. Palette and tiled files should decode too. A file TIFFRGBAImageOK rejects should yield kImgBadTiff. The test should also check that a libtiff warning reaches the diagnostics.